Service and ensemble names decoded from FIG 1 sometimes come out with stray control characters in them. Broadcasters reuse the dynamic-label control codes: line break (0x0A), end of headline (0x0B) and soft hyphen (0x1F). They have no meaning in a 16-character label, but today they pass straight into the UTF-8 name and show up in the service list. Decoded labels should drop them and still lose their trailing blanks, whichever charset they arrive in. Separately, the FIB CRC check runs for three or four FIBs in every frame and should cost less per byte.

`Label` turns the 16 label bytes into UTF-8 with `DabCharset::ToUtf8` and trims trailing spaces. Nothing else is removed, so a label sent as "Ra" 0x1F "dio" 0x0B keeps both codes. I plan to strip 0x0A, 0x0B and 0x1F after conversion. In EBU Latin these code points probably convert to themselves; in UCS-2 and UTF-8 they arrive as the same code points. Filtering the UTF-8 string therefore covers all three charsets in one place and needs no charset-specific handling. A single `std::erase_if` over the string's chars works because these are ASCII-range values, and ASCII bytes never appear inside a UTF-8 multibyte sequence.

The order matters. If I trimmed first, a label ending "Radio " 0x0B would keep the space before the 0x0B, and removing the 0x0B afterwards would leave "Radio ". So I erase the codes first and trim afterwards. The trim uses `find_last_not_of(' ')` plus one, which still becomes zero for an all-blank label and erases everything, so that case stays as it is.

`FibCrcOk` currently runs the CRC-16 CCITT bit by bit: eight shift-and-xor steps for each of the `kFibDataLength` bytes, and this happens for every FIB of every frame. The standard fix is a 256-entry table built from the same polynomial 0x1021. I build it as a constexpr lambda, so it costs nothing at run time. Each entry is the byte shifted into the top and pushed through the existing eight-step loop. The per-byte step then becomes (crc << 8) xor table[(crc >> 8) xor byte], cast back to 16 bits. That is the usual MSB-first table form and gives the same result as the bitwise loop. The preset 0xFFFF, the inversion, and the comparison against bytes 30 and 31 stay exactly as they are.

While I am in `FigType0` I want to tidy the C/N handling. Today each of cases 1, 2, 3 and 8 wraps its call in `if (!next)`. I will name that set of extensions once as the multiplex-configuration FIGs and return early when C/N is set for one of them, just as the OE flag already returns early. Behaviour is unchanged: C/N only means "next configuration" for those four extensions, and the others, 0 and 17 for instance, still run regardless of it. The comment on the flag moves to the new condition. For 0/17 I will add a note explaining why the P/D check skips 32-bit services: programme types belong to programme services.

Other code is moving at the same time. The ETI writer now encodes charset 0 labels through `DabCharset::ToEbuLatin` instead of rejecting anything non-ASCII, and its charset 15 path now cuts at whole UTF-8 characters. That is generator code, but it affects which labels the decoder tests can build.

For tests, I will extend the labels case in `FicDecoderTest.ServicesComponentsAndLabels`. An EBU Latin label will carry a soft hyphen in the middle and an end-of-headline code before the padding, and the expected name is the clean text. The existing UCS-2 and UTF-8 labels and the next-configuration and other-ensemble FIGs should keep their current results. The existing FIB CRC tests should pass unchanged, which pins down that the table version matches the bitwise one.